When the command-line align tool is run with --force on a recording that already has a sync file, it throws away every row and places them all again. Rows a person moved by hand or confirmed by ear are lost, although the sync bar's own automatic sync already keeps heard rows where they are. A forced run should keep those rows exactly where they were and place the other rows around them. It should also say how many rows it kept, and the help text should explain this, so users can re-sync safely without redoing their manual work.

Today RunAlign refuses to overwrite an existing sync file unless --force is given. With --force it aligns from scratch and writes the new records. Beside them it writes a checks file that lists only the rows whose placement is low, marked Doubtful. Nothing from the file being replaced is looked at. The menu path in the main window is a bit better: it builds anchors from the rows marked Heard and passes them to AlignRecording. That logic lives in a private helper there, so the tool cannot reach it.

I want one rule for both places. I'll move the anchor building into the align code as KeptAnchors, taking a list of records paired with their checks and using KeptByPerson to decide which rows stay. The menu then feeds it the in-memory rows, and the tool feeds it what it reads from disk. Before aligning, the tool reads the existing file with ReadSyncFile. If a line is bad, I'd rather stop with an error than silently lose rows, so I refuse to replace it and report the line number. Then I pair each record with its entry from ReadRowChecks. A record with no entry gets RowCheck::None. That covers a row someone edited by hand, because its changed position no longer matches any old check entry. KeptByPerson probably has to count None as kept for this to work, and I should confirm that. If the file doesn't exist yet, the list is simply empty and the tool behaves as before.

That reliance on None is why the checks file has to change too. If only doubtful rows were listed, a later forced run could not tell an untouched automatic row from one made by hand. So I'll write a check for every row: Doubtful for low rows, Placed for the other automatic rows, and, for anchored rows, the check the person left. PlacedChecks does this. An anchored row takes the old check only when the kept record has the same character span, the same position (within 1e-6 s) and a kept check. Otherwise it falls back to Heard. A hand-made row thus keeps None rather than being marked Placed, and it stays protected next time. There are edge cases. A kept row whose offsets no longer match any display line just isn't anchored. Seconds come from 100-ns units for video and milliseconds for audio, as RowSeconds does.

The menu's warning text changes from "verificate ad orecchio" to "fatte a mano o confermate", since more rows are now kept. The tool prints the count of anchored rows when there were any anchors. The help text for --force gets the same explanation.

Tests should pin down several things. The first run's checks file has an entry for every line, and the Doubtful ones match the reported count. Next, a row is moved by hand by 700 and rewritten without checks, then a forced run follows. After that run, the output should report one row kept, and the moved row should come back identical. Positions should stay non-decreasing, and the kept row should not be recorded as Placed. The menu test only needs its expected warning text updated.